The super-search decision keeps its own copy of the file-system agent application-type list and a bare 67 for the cloud mailbox type. Other browse code is moving to shared application-type groupings, so this copy can drift from them. Super-search eligibility should follow the shared definitions, and the set of types that qualify should stay exactly as it is today.

Today decideSuperSearch builds candidateType from named constants for Exchange mailbox, Exchange monorun, NAS and SharePoint. It also uses a literal 67 and a file-local isFileSystemAppType, a switch over 11, 17 to 21, 29, 33, 34, 36, 40, 42, 43, 48, 63, 64 and 74. A public isFileSystemAppType(long) is also declared in a header, whose comment now points at apptype::family::kFileSystem. So the same list lives in at least two places, and the literal 67 says nothing about which type it means.

I will delete the local switch and test membership with apptype::in(apptype::family::kFileSystem, appType), and write 67 as apptype::kCloudMailbox. I could call the public isFileSystemAppType instead. Going straight to the family keeps this file in line with the other call sites, which are switching to apptype::in for Exchange, SharePoint, Oracle and mailbox search. Whether that public function forwards to the same family still needs a look. The cloud-laptop grouping overlaps the file-system list but is not the same set (it has 1 and 38, and lacks 40 and 48), so it must not be reused here.

The main risk is a silent change in eligibility. I need to check that kFileSystem holds exactly the seventeen values above and that kCloudMailbox is 67. A test should run decideSuperSearch with queries and a browse or find op for every one of those types, and for 67, and expect a candidate each time. It should also use a type outside the list, such as 22, and expect no candidate.